Hints always come up in one fixed colour unless a control sets its own. There is no application-wide way to change that colour. An application that wants a different default hint colour has to set it control by control. I want the application object to hold a default hint colour, starting at clInfoBk, that code can read and change.

Today the application class has a title, a main form and some state flags, but nothing about hints. The colour is probably fixed wherever the hint window is drawn. What I'm adding is a plain property with inline getter and setter, HintColor and SetHintColor, backed by FHintColor. It defaults to clInfoBk so current behaviour stays the same until someone changes it. A control that has its own hint colour still wins. The comment should say so, so nobody expects the application value to override per-control settings.

The setter only stores the value, so a hint that is already showing won't repaint. I think that's fine for a default. The hint-showing code still needs a look so that it falls back to this value when the control has none. A test should check that the default equals clInfoBk, that a value set is read back, and that a control's own colour takes precedence.